Two situations leave the destination wrong. First, when the source directory is bind-mounted inside the destination under a name the source itself contains (source has `inner`, the mount sits on `D/inner`), the pair `S/inner` and `D/inner` look like ordinary distinct directories. The run would then delete from and copy into the source itself. It should refuse that directory with a "Device or resource busy" error instead. Second, when the destination directory carries a default POSIX ACL, newly copied files can end up with modes other than their source's. They should always match the source.

Today the walk decides whether the two sides are the same directory with `same_dir`, and an existing case, `SourceBoundInDest`, shows what happens when the source is mounted under a destination name it does not have: removal of `D/inner` fails with an rmdir EBUSY. When the source does have an entry of that name, `S/inner` is compared against `D/inner`, which is really `S`. The two are different directories, so `same_dir` is false. The walk would descend, prune "extra" entries and copy in. Those extras are the source's own files. The fix belongs where the pair is opened: if the destination directory is already on the walk path, report it as `opendir` with EBUSY and close both sides.

I'll add a case `SourceBoundInDestUnderItsOwnName` next to the existing one, with the same bind mount and unmount cleanup. It expects exit status 2 and output matching "treemir: opendir ($D/inner) Device or resource busy (16)". The `1` after the regex is probably the count of such lines. The test pins the message wording and shows the walk stops there rather than touching the source.

For ACLs, the copy's creation mode is chosen assuming only the umask stands between the requested mode and the result. A default ACL on the parent replaces the umask, and its entries shape the new file's permissions, so the shortcut of trusting the creation mode is wrong there. The destination side needs to know whether a default ACL is present, asked once when the directory is about to be changed. Where the answer is unclear it should assume yes, so the mode is always set explicitly afterwards.

The test needs a default ACL on `D` without depending on the `setfacl` tool. I'll write the `system.posix_acl_default` xattr directly with a small fixed entry list for `u::rwx,g::r-x,o::---`. If `setxattr` fails because the file system has no ACLs, the case is skipped rather than failed. `DefaultAclOnDest` copies `f` at 0644 and `g` at 0600, plus a file `h` in a subdirectory so a nested directory inherits the default too. The harness then compares the destination against the source, so each new file must come out with its source mode despite the ACL.